The goods list in the main window refreshes from the topic tree's and the pages' signals. It catches its query failure and shows the message with its own hand-written try/catch. Other windows and actions now share one way of catching a failure and showing it. This refresh should do the same, so the error handling is consistent and there is less repeated boilerplate.

Today TFMain::refreshGoods wraps m_goodsModel->setQuery(core::selectSectionGoods(...)) in a try/catch on platform::Failure. On failure it clears the model, calls refreshGoodsInfo, shows platform::Messages::error(this, failure.message()) and returns. The same pattern is being replaced across the list windows, the maintenance actions, the topic picker and the action hub with platform::guarded, which runs a callable, shows the failure's message against a parent, and returns whether it succeeded. I use it here too: guard the setQuery call and, when it returns false, clear the model, refresh the info and return.

One ordering difference comes with this. Before, the model was cleared and the info refreshed before the message box appeared. With guarded, the message is probably shown inside the call, so the box comes up first and the clearing happens after it closes. Before committing I need to check that this is acceptable. The comment about the failure being shown here still holds, so it stays. A test should force the query to fail and then pin down three things: one error message, an empty model, and an early return with no headers set.